Several parts of the core and CLI each carry their own small helpers for reading a string, an integer, a flag or an array out of a JSON record. The realtime connection is one of them. These copies differ in small ways (optional versus empty default, whether they check for an object first), and this is how inconsistencies creep in. I want the realtime connection to read its fields through the project's one shared set of JSON field readers. Its behaviour must stay the same: delivery acks, new-message handling and typing updates should accept and reject exactly the same payloads as now.

Right now the realtime connection defines `textField` and `wholeField` in its anonymous namespace. Both return an optional: empty when the value is not an object, when the key is missing, or when the value has the wrong type. `deliveredMark` finds "members" by hand, checks that it is an array, and walks it. It compares each member's `user.id` with the session user and returns `delivered_seq`, or 0 if that is not an integer. `queueChatAcks`, `onMessageNew` and `onTyping` all go through the local helpers. The answer parser, the CLI formatter, the content validator and the group key state each have their own near-identical copies too, so I'm moving all of them onto the shared readers in `core/json/json_fields.h`.

The naming needs care. The shared `textField` returns a plain `std::string`, with empty meaning absent, and the CLI and group key code already rely on that form. Here, though, "missing" and "empty" have to stay distinct: `queueChatAcks` and `onMessageNew` only act when the id or sender is actually present. So I'll use the optional-returning `findText` and `findWhole`. Keeping a local `textField` with an optional return inside the same namespace would probably clash or become ambiguous with the shared one anyway. For `deliveredMark`, `listField(chat, "members")` replaces the manual array check. `countField(member, "delivered_seq")` replaces `wholeField(...).value_or(0)`, since both give 0 when the value is absent or not an integer. The `member.is_object()` guard stays, and so does the explicit `find("user")`.

In `onTyping`, the "active" field is tempting to read with `flagField`, but I'll leave it alone. `flagField` treats a missing value and `false` as the same thing. The handler has to drop payloads where "active" is absent or not a boolean, and it has to pass an explicit `false` through to `typing.update`. Folding those two cases together would change what the handler accepts. I also need to confirm that `findText` on a non-object `user` value returns nothing rather than throwing, as the old helper's `is_object` check did. `listField` must likewise handle a chat that isn't an object.

Tests should pin the edge cases. `deliveredMark` must return 0 when "members" is missing or not an array, when the matching member has a non-integer `delivered_seq`, and when `user` is not an object. `queueChatAcks` must skip chats whose `last_seq` is a string or float. `onMessageNew` must ignore messages with a missing or non-string `sender_id` and those with `seq` ≤ 0. `onTyping` must still reject a missing or non-boolean "active", and must still forward `false`.